CheckSound should recognise a cut-short final append the same way Open does, even when a crash leaves the file's tail as arbitrary pieces of a write. Only then can the crash tests tear every file's writes, without exempting any as all-or-nothing.

CheckSound walks the records from KZDATAFILE_HEADER_SIZE up to the image size. At each position it first asks datafile::PartialTail whether what remains is an append that Open would cut off. It does this using only the bytes at pos, pos itself and size. When a write is torn into random pieces, that is probably not enough to tell a cut-short tail from damage. The crash-test table avoids the problem today by listing the application files in kWholeFiles, so their writes always land whole. I want to empty that list. For that, CheckSound must give PartialTail the extra evidence: the last 32-bit word of the whole image, read with datafile::Get32 at size minus 4, or 0 when the image is shorter than 4 bytes.

PartialTail's signature changes with this, so I still need to check its other callers, Open in particular. Each of them must pass the same trailing word, or CheckSound and Open will disagree about where the file ends. The size-below-4 guard matters because reading the last word of a tiny image would underflow. The tests, with kWholeFiles emptied, should pin down that arbitrary torn pieces of an append are judged sound exactly when Open would recover them.